When a record is deleted and then added back exactly as it was, the next write of it, with nothing changed, inserts it into the table a second time. It should be an update with nothing to do, so the row ends up in the table once.

In bAddRecord, once the columns are complete and bDoAddRecord succeeds, the function returns 1 for a SQL query. Otherwise it goes on to reset only when WRITE_FLAG_RESET is set or the current record differs from the image record. When a record is deleted and added back unchanged, the current record still equals the image and no reset follows. So nothing clears RECORD_FLAG_NEW on the current record. The next modify then treats it as new and issues a second INSERT.

The cleanest fix is to clear RECORD_FLAG_NEW on the current record right after a successful bDoAddRecord, before the SQL-query early return and before the reset check. The row exists in the table from that point on, whichever path follows. I will mask off only that bit and keep the other state bits, and I will guard against pGetCurrentRecord returning null. Tests should run delete, add, then modify, and check that the row count stays at one. One table should have defaults and one should have none.